When the program is asked to end (for example by SIGTERM or a handed-over request) while a modal dialog is open, it cancels the dialog and finishes shutting down. That works for the program's own dialogs, such as the start navigator or a question. It fails when the toolkit's file chooser is open, or when dialogs are nested: the end request can stall, or the wrong dialog gets cancelled. Any open modal dialog, including the file chooser, should be closed innermost first so the program reliably ends.

Right now DoDeferredWork handles m_endRequested by walking wxTopLevelWindows. It dynamic_casts each window to wxDialog, checks IsModal, calls EndModal(wxID_CANCEL) on the first match, and retries through m_retryTimer after 200 ms. There are two weaknesses. A native file chooser such as wxFileDialog is probably not a wxDialog top-level window whose IsModal reports true, so the loop misses it and the program goes on to shut down while that modal loop is still on the stack. Also, the order of wxTopLevelWindows says nothing about nesting. If a question sits above the start navigator, the loop may cancel the outer dialog first, whose loop cannot return while the inner loop still runs.

wx already has a place that sees every modal dialog, its own and the toolkit's alike: wxModalDialogHook. Its Enter and Exit calls come in nesting order. So I want a small hook that keeps a stack of open dialogs: push on Enter and return wxID_NONE so the dialog still shows, and remove on Exit. The end logic then cancels only the innermost dialog and waits for the retry, which unwinds the loops one at a time. This is better than extending the top-level-window scan with special cases for the file chooser, because the hook records nesting and the scan cannot.

A few edge cases. Exit should remove the last matching entry by searching from the back. It should do nothing if the dialog is not present, for example one that opened before the hook was registered. For that reason I register the hook early in OnInit, next to ModalDialogsOnTop::Install, rather than lazily on first use. The hook object is allocated once and never deleted, so it is still valid for any Exit calls late in shutdown. For the native file chooser I still need to check that EndModal(wxID_CANCEL) actually closes it on each platform. If it does not, the 200 ms retry loops on indefinitely. I need the headers for the hook, for vectors and for std::next.

A test should open nested modal dialogs (a question over the start navigator, and a file chooser) and then request an end. It should check that the innermost closes first, that the retry then closes the next, and that the main frame closes only once no modal dialog remains. It should also confirm that ending with no dialog open still proceeds immediately.